The Qt timer service is supposed to accept a null context object, meaning a timer tied to nothing. Today a null context is passed straight into Qt's connect and singleShot, so those callbacks probably never fire. Both single-shot and repeating timers should work without a context.

Right now QtTimers::singleShot hands the context straight to QTimer::singleShot, and QtRepeatingTimer connects timeout to the context as the receiver. If the context is null, Qt's context-taking overloads most likely refuse the connection. That means the callback silently never runs. The Timers header promises callbacks never run after the context is gone, but it says nothing about a missing context. I want the header to state that a null context ties a timer to nothing, and the code to honour that.

For single shots, I branch: with a context I keep the current call, and without one I use the overload that takes no context. For the repeating timer, a QTimer parented to null has no owner. So I use the timer itself as the receiver when there is no context, which keeps the connection valid and still ends with the timer's lifetime. The destructor deletes the timer either way, so the unparented case doesn't leak. A test should check that both kinds of timer fire with a null context.